The clock abstraction only waits in whole milliseconds. Hardware settling waits are much shorter, often microseconds, so code either rounds them up to a full millisecond or cannot express them at all. On real hardware that wastes time. Under the virtual clock used in tests, that rounding makes time jump too far and hides how long was actually waited. I want microsecond waits: exact on the real clock, and tracked precisely by the virtual clock so tests can check the total time waited.

Today IClock has nowMs and sleepMs. RealClock sleeps with std::this_thread::sleep_for in milliseconds. VirtualClock keeps one atomic millisecond counter that sleepMs and advanceMs bump. The free functions sleepMs and nowMs forward to the clock in force. Nothing can ask for less than a millisecond. Code that drives the simulated FPGA, or real device timing, needs short settling delays, and rounding each one up to 1 ms distorts virtual time badly.

I'll add a virtual sleepUs to IClock whose default rounds up to whole milliseconds, (us + 999) / 1000. Any other IClock implementation, if one exists, keeps working without edits. This is better than making it pure virtual. RealClock overrides it with a real microsecond sleep_for. VirtualClock gets a second atomic counter, nowUs_, which every path updates: sleepMs and advanceMs add ms * 1000. For sleepUs I use fetch_add and then move now_ by the difference of the whole-millisecond quotients before and after. Sub-millisecond waits then accumulate, and nowMs advances exactly when the total crosses a millisecond boundary, never early. The two counters are updated separately, so a concurrent reader could briefly see them out of step. That seems acceptable for a test clock. A nowUs accessor exposes the total, and a free sleepUs shorthand sits next to sleepMs.

Tests should check several things. Two 600 µs sleeps on a VirtualClock move nowMs from 0 to 1 and nowUs to 1200. sleepMs and advanceMs keep nowUs at 1000 times nowMs. The default IClock rounding turns 1 µs into 1 ms and 0 µs into 0 ms.